Starting another program from the application today is fire-and-forget. The call launches the program detached and only reports whether it started. The caller never learns whether the program finished or what exit code it returned. A program that hangs is also never noticed. Callers need to run an external program to completion and get its exit code back. A run that fails to start, crashes, or goes past a time limit should count as no result. The program's input and output must not leak into the application.

The current startDetached checks that the path is absolute and that the file exists. It then resolves the path and hands it to QProcess::startDetached, with the program's own folder as the working directory. The only answer is whether the launch succeeded. The desktop abstraction now asks for an optional exit code instead: ScriptedDesktop replays scripted answers, and RealDesktop passes a limit, kProgramRunLimitMs. So the starter has to wait for the process. I keep the same path check and return nullopt where it used to return false.

One option is a plain QProcess::waitForFinished with a timeout. Instead I run a local QEventLoop that quits on the process's finished signal, on errorOccurred with FailedToStart, or on a single-shot QTimer set to limitMs. User input events are excluded, so the user cannot act on the application during the wait. That probably keeps the GUI from looking frozen while the window still gets painted. Standard input, output and error all go to the null device, so the child cannot block on a full pipe or wait for console input.

Edge cases: if start fails at once, the state is already NotRunning, so I skip the loop. If the timer fires while the process is still running, I kill it, wait briefly for it to end, and return nullopt. A crash gives an exit status other than NormalExit, which also yields nullopt. Only a normal exit returns its exit code. Tests should cover a missing or relative path, a program that exits with a known code, and one that outlasts a small limit and comes back empty. Callers that used the old boolean still need to be checked.